When a close is confirmed while an expert seat is still deciding its card, the turn goes on to play from the expert's advice anyway. That advice may be unfinished or still being written by the background work. In that case the seat should play nothing, as it does whenever the table is closing.

Today playTurn awaits flow.compute(expertWork(...)) and then always installs a choose function that reads *advice through expert::playAdvice. The compute awaiter returns void and resumes either when the work finishes or when a close is confirmed, so the turn can't tell the two apart. After a close the shared ExpertAdvice may be half-filled, or still being written by the worker, so reading it is a data race as well as wrong. Holding the advice through the shared_ptr keeps it alive but does nothing about that race.

My plan is to have the awaiter report whether the work finished. await_resume returns a bool: true when the host ran the work at once, or when compute_->finished was set. playTurn uses the advice only when that is true. Otherwise it installs a chooser that returns false, so playChosenCard plays nothing. I want to keep going through playChosenCard rather than returning early, so the rest of the turn still runs. I still need to check that a false chooser leaves turn.card empty, which means the observer is skipped.

Tests should cover three cases: a close confirmed mid-compute, where no card is played and advice is never read; a completed compute, where the advised card is played; and the synchronous path, which must count as finished.